The page pane should show only our own generated pages and instructions, run none of a page's scripts, and never reach the network. Today a clicked web or mail link probably opens inside the pane. It should open in the user's browser or mail program instead.

The viewer view is a plain QWebEngineView with the default page, so scripts are on and a link click probably navigates wherever it points. I want a page subclass whose acceptNavigationRequest lets through only own-content addresses, using the IsOwnContentUrl check that goes into the scheme header. An http, https or mailto link that is clicked is handed to an opener, and every other navigation is refused. JavaScript is switched off in the page settings. That breaks the page's Back button, so I add a Back-key shortcut. The timing probe then has to run its script in the application world.

To test this without really launching a browser, the header gets a LinkOpener type (a std::function taking a QUrl) and SetLinkOpener. By default the opener asks QDesktopServices. Tests should pin down several things: a clicked web link reaches the opener, inline script leaves the title unchanged, and Alt+Left returns to the earlier page. Loads of files outside the output folder must also fail.